Distributed inference keeps its session children and its model routes in process-wide registries that any code can reach. Every distributed test shares that state with all the others in the same process. Session ids therefore have to be made unique by hand, and a leftover route or child from one test can skew another. I want the registries owned by whoever runs sessions and handed to the tasks that need them. Each test harness should then hold its own pair, so tests are isolated and the state's lifetime is explicit.

Right now `DistributedSessions::instance()` and `DistributedEndpoints::instance()` return process-wide singletons. The free functions `stop_distributed_session(id)`, `lookup_distributed_endpoint(model)` and `list_distributed_endpoints()` go through them implicitly. The harness mirrors this: `children_of` and `model_of` are static and read `DistributedSessions::instance()` directly. `session()` builds ids from the pid, a counter and a name so that tests in one binary don't collide in the shared map. The harness also installs its runtime with `rt::Runtime::set_current`, another piece of ambient global state.

The registry header is moving to a model where the session runner owns one `DistributedRegistries` (sessions plus endpoints) and lends it out. The `instance()` accessors go away. The lookup and list functions take the endpoints registry explicitly, and stopping a session takes both registries. The harness gets its own `registries_` and puts its address into `environment_.registries`, next to `environment_.runtime`. With that in place, this serve test file can no longer call the global free functions or the static harness helpers, because those no longer exist or no longer see the harness's state.

I'm routing everything through the harness instead of threading `h.registries()` into every call site. `h.stop(id)`, `h.endpoint_of(model)`, `h.children_of(id)` and `h.model_of(id)` read naturally and keep the assertions almost unchanged. The one exception is `list_distributed_endpoints`, which is used once, in LastSessionToGoLiveOwnsTheModel. A wrapper would add little there, so that test passes `h.registries().endpoints` directly. I also considered keeping `instance()` and adding a test-only reset. I rejected it: it keeps the hidden reach the header now says must not exist, and it does nothing for lifetime.

Lifetime is the subtle part. The distributed tasks are detached and can outlive the session that started them. Whoever lends the registries must keep them alive until those tasks end. In the harness destructor, every session is first stopped against the harness's own registries. Then the queue is dropped and the runtime shut down, and only after that do the members go away. I still need to check that nothing in the runtime's shutdown path touches the registries after they are destroyed; member declaration order probably matters here. Because each harness has private registries, `session()` can simply return the given name: ids no longer need the pid and counter to stay distinct.

Some edge cases deserve attention. In StopDuringTheLastHealthCheckLeavesNoRoute, the stop now lands on the harness registries while a health request is outstanding, and the route must still end up absent. In LastSessionToGoLiveOwnsTheModel, the second live session overwrites the first's endpoint. Stopping the first then removes the single entry while the second session stays recorded with its model. In ServerThatExitsDuringLoadStaysRecorded, a dead server still counts as one child. The RPC worker tests in the sibling file need the same substitutions.

The assertions themselves should stay as strict as before. A refused serve, or a failed one whose server did not exit during load, leaves no session entry. A successful one routes the model to `http://127.0.0.1:<port>` and records the model under the session. A stop withdraws the route. The listing holds exactly one `llamacpp-rpc` entry per model. What changes is that these facts are now checked against registries the test owns. A passing run therefore also shows that the serve path really uses the registries it was lent, not some leftover global.